When the config file names a content folder or a channel source path that the system cannot look up, loading the config does not report it as a config fault. Such a path might have a name too long for the system or run through a loop of links. The loader should treat these paths like any missing file: fail with the usual line-numbered message ("content folder … holds no scripts_desktop3.xml" or "unreadable source file …"). That way a user sees which line is wrong.

Two places in the loader check paths with the throwing form of fs::is_regular_file. One is readChannel, which checks each local source before calling access. The other is loadConfig, which checks that the content folder holds scripts_desktop3.xml. The throwing form raises filesystem_error when the underlying stat fails with something other than "not found". A 300-character component gives ENAMETOOLONG, and a link loop gives ELOOP. Either way the exception leaves the loader instead of going through r.fail. The user then gets a raw filesystem error with no line number, even though the fault is plainly in the file.

I'll add a small helper, isRegularFile, that calls the std::error_code overload and returns false on any error. This fits the meaning of the check: a path that cannot be looked up names no file. I could wrap each call site in try/catch, but one non-throwing helper keeps both sites identical and reads the same as before. The access call after it in readChannel already just returns non-zero for such paths, so it needs no change. I need to include system_error.

The tests should cover the 300-'n' name in both places and pin the exact messages and line numbers. For content that is line 2 with the path joined to the config folder. For the channel source that is line 10, "unreadable source file" with the joined path. A loop of links would hit the same code path, but the long name is easier to build in a test.